Three startup and shutdown problems need fixing. If something goes wrong before a platform has named its own variable folder, the error report lands beside the program instead of in the built-in variable folder. The "executing" marker written at the start of a run can fail silently when the output folder does not exist yet, because that folder is only created with the first error report; a run that then ends uncleanly leaves no trace. On every clean exit the game settings and the journal are rewritten even when nothing changed. I want reports to go to the proper folder from the start, a marker that reliably survives an unclean end, and settings and journal files left untouched when their contents are unchanged.

AttachPlatform reads the built-in protocol and may report "Failed to attach to a platform" before any variable path has been set. Until a platform names its own path, the services fall back to a location beside the program. The fix is to have AttachPlatform set the built-in variable path as its very first step. A platform that attaches later can still replace it with its own path. The constant for that path probably comes from the protocol-family header, so this file needs that include.

WriteExecutingMarker currently receives a ready-made path and a time, and writes with sys::WriteTextFile. Nothing guarantees the output folder exists at that point. According to the comment I am about to add, that folder only appears when the first error report is written. I'd rather have the marker writer create the folder itself than rely on reporting having run. So I'll change the function to take SystemServices, create OutputFolder() with sys::MakeDirectory, build the marker path and read the clock internally, and return the path so that RunEngineMain can still remove the marker after gameMain. I still need to check that MakeDirectory does nothing harmful when the folder already exists, and confirm that the variable folder holding the marker sits inside the output folder.

At shutdown, both gameSettings.Save() and journal.Save() run on every clean exit. Journal now has SaveIfChanged, which writes only when something was counted since the last whole load or save, or the file was not read whole. The services destructor already writes Save.dat only when its contents differ. Switching both calls to their if-changed forms keeps the approach consistent and stops a run that changed nothing from rewriting files. The game settings type needs a matching SaveIfChanged, so I still need to look at that class.

Tests should check four things. First, an attach failure reports into the built-in variable folder. Second, after startup the marker exists even when no error has been reported, and it is gone after a clean end. Third, a run that counts nothing leaves Journal.dat and the settings file byte-for-byte unchanged. Fourth, a journal that was never loaded writes nothing, while one that was not read whole still gets saved.